The fuzz harness's one-time initializer brings up the physics manager without first installing the game's rules, as the program does at start-up. Behaviours that now live on the game side probably go unregistered, so fuzz inputs exercise a world unlike the real game. The harness should initialize the way the program does.

Right now LLVMFuzzerInitialize copies the actors, materials.xml and ammos.xml into app/native and then calls physics_man.Initialize() directly. The program's KD_Init is getting GameRules::Install() right before physics_man.Initialize(), and the physics-manager and screenshot tests install the rules at the same point. The collectable and worm behaviours have moved from physics/ to game/, so the physics layer probably no longer knows them by itself. The game installs them, likely through GameRules::Install. If the fuzzer skips that step, the set of registered behaviours differs from the shipped game's, and fuzzed levels that name those behaviours would behave differently from the real game.

I will call GameRules::Install() between the data copy and physics_man.Initialize(). That matches the order in KD_Init and in the tests, and it happens once for the whole process. I also need to include game/game-rules.h and sort the physics headers into order alphabetically. Install's behaviour on a second call still needs a look, but it only runs here once. A check worth having is that a fuzz input naming a game behaviour, such as the end bug, resolves to that behaviour and not to the default.